Two problems. In a headless run, the frame limit is only checked at the end of a map-scene frame. An event that fails at every step reports errors without end and never finishes its frame, so the run never stops at its budget. Separately, when a command asks for the map's tiles to be refreshed, the request is cleared but the tile graphics are never rebuilt, so the change doesn't show.

Right now Game_MapScene::Run bumps FramesRun after each frame and leaves once FramesRun reaches HeadlessFrameLimit. PollForError in headless mode only treats the message as seen, so an interpreter that errors on every step can loop inside one frame and never reach that check. I want each headless error report to count as one frame of the budget on top of the frames already run. The counter lives next to FramesRun: ErrorReportsThisFrame goes up per report and resets when a frame completes, and CountHeadlessErrorReport returns true when FramesRun plus that counter exceeds HeadlessFrameLimit. Counting in the scene, not in the error module, keeps the budget logic in one place. When the budget is spent, the error path has to get out of the stuck frame. It maxes out the interpreter's step counter and sets the scene mode to leave, which probably lets the current update unwind normally. I'd rather do that than exit on the spot, because the exit still has to stop threads and run ExitGame.

The tile fix is separate but small. UpdateFrame clears TileRefreshRequested and does nothing else. It should call a new RefreshMapTiles, which refreshes Drawing->tiles only if the drawing exists yet. Tests should pin down three things: a headless run with an event that errors every step ends at its frame limit, an error-free run still ends after exactly HeadlessFrameLimit frames, and a tile-refresh command actually rebuilds the tiles.